When the grid viewer runs inside a nodelet manager, a grid message can arrive and be handled on another thread before the viewer's output publisher is set up. Grid cells that come in right at startup should be published reliably. They should not be dropped or hit an unset publisher.

Right now the Grid_Viewer constructor subscribes to the grid topic first, with either onSharedOccupiedGrid or refreshOccupiedGrid depending on sharedMessages_. Only after that does it advertise pub_ on "Grid_viewer_" + radarNum_. In a nodelet manager the subscription callback can fire at once on a worker thread. The callback probably publishes on pub_, so it can run while pub_ is still a default-constructed publisher. The fix is to advertise pub_ before subscribing. I'll leave a short comment saying the order matters, so nobody moves it back.

The startup printf reads sub_.getTopic(). That still works here, because the print comes after the subscribe. So this file doesn't need the resolveName trick the status overlay uses. The sibling viewers, Status_Overlay, Radar_PointCloud_Show and Track_Object_Show, get the same reordering: every publisher and marker the callback uses is created before subscribing. A test should load the nodelet while grid messages are already flowing and check that the first message comes out on the viewer topic without errors.